The tracker's phase stage has no test that checks where beat phases actually land. It is not clear that the phase it writes into each block's pulse parameters matches the frame where the comb response peaks. That needs checking for forward combs, for backward combs, and for a block whose comb output has no maximum at all. A wrong offset shifts every beat the tracker reports, so each estimated phase should point exactly at its peak frame. The tatum phase should match the beat phase, and the bar phase should always be a finite number.

`estimatePhases` takes a `ChannelInput` (the per-channel detection signals plus their reversed copies), the frame count F, the block length L and the number of blocks nB. It writes a phase time into the imaginary part of each block's `pulseParams`, for beat, bar and tatum. The existing probe class exposes `periodObservation`, `pulseParams` and `direction`, but not `estimatePhases` or `activeChannels`. So nothing can drive this stage directly, and the mapping from a comb candidate row to an absolute frame goes unchecked. That mapping is where an off-by-one or a wrong block offset would probably hide. Forward combs end at the block's end, backward combs run from the end down to the block's start, and the conversion to seconds adds its own fixed offset.

I am exposing `estimatePhases`, `activeChannels` and the `ChannelInput` type through the probe with using-declarations. The alternative is to reach phases through the full pipeline, but then the period search would decide the periods and the test could not pin exact frames. Setting the periods and directions by hand isolates the phase logic. If the mapping turns out to be wrong, the implementation has to change as well, and that still needs a look.

The test uses F = 344 frames split into two blocks of L = 172, with a unit impulse every 86 frames from frame 10 on channel 0. Beat, bar and tatum periods are 86, 344 and 43 frames. For forward combs the candidate frames sit in each block's last period, 86..171 and 258..343, so the peaks are frames 96 and 268. For backward combs row k is frame bL + k, so the peaks are frames 10 and 182. With all-zero channels there is no maximum, and the single candidate is the middle of the period: ceil(86 / 2) = 43 rows in, giving frames 129 and 301. Each expected time is (g + 1.5) / fr, compared within 1e-12. I build the reversed channels from the forward ones so both directions see consistent input, and I set `activeChannels` to 4.

The test should pin down the exact beat phase per block and per direction, including the no-maximum fallback. It should also require the tatum phase to equal the beat phase and the bar phase to stay finite, since the bar period covers the whole signal and is the likeliest place for a degenerate value.